The engine's sources don't follow the house style that the rest of the project uses. Headers use classic ENGINE_*_H include guards instead of a one-line guard, and they include each other through an "engine/" prefix, so they only build when the parent directory is on the include path. Private members use a leading-underscore prefix instead of the agreed member prefix. Brace placement and enum layout also differ from the formatter's output. Bring Camera (and its neighbours like Node) into line with the project style, with no change in behaviour or public API.

The Camera header today guards itself with an ENGINE_CAMERA_H ifndef/define pair and closes with a trailing endif. It pulls in Ref.h and math/Matrix.h through an "engine/" prefix. Every data member carries a leading underscore: _type, _fieldOfView, _zoom, _aspectRatio, _nearPlane, _farPlane, the five mutable cached matrices, _dirtyBits and _node. Class and enum opening braces sit on their own lines, and the Type enum spreads two values over several lines. None of this is wrong for the compiler, but it is inconsistent with how the project now wants its code to read, and the "engine/" include prefix ties the headers to one particular include-path setup.

My plan is a purely mechanical style pass. I replace the guard with #pragma once, which removes the risk of guard names drifting or colliding. I make includes relative to the engine directory ("Ref.h", "math/Matrix.h"). I rename members to the m_ prefix and reformat braces and enums to match the formatter. I considered leaving the underscore names and only fixing includes. But the inline getters in the header (getFieldOfView, getZoomX, getNode and so on) read the members directly, so a partial pass would leave the file half in each style. Doing the whole class at once is cleaner.

Public names stay exactly as they are. That covers the Type enum values PERSPECTIVE and ORTHOGRAPHIC, the createPerspective and create factories, all getters and setters, nodeMoved, and the matrix accessors. Only private storage is renamed, so callers should not notice. The private DirtyBits enum keeps the same values: 1, 2, 4, 8, 16, and 64 for PROJECTION_EXPLICIT. DIRTY_ALL is still the OR of the five dirty flags, just wrapped differently. The friend declaration for Node and the private setNode stay.

Several other files have to move in step. The Camera implementation file must rename every use in its constructor initialiser list, the setters, projectionChanged, nodeMoved, setNode and the lazy matrix getters. Its own includes also lose the "engine/" prefix. Node.h and Node.cpp need the same treatment, because Node.cpp includes Camera.h and they share the conventions. Any other source that includes "engine/Camera.h" also has to change. I still need to check whether the build adds the engine directory itself to the include path, so the shortened includes resolve. I also need to check that nothing outside the class reaches the old underscore names. Node is a friend, but it should only be calling setNode.

One subtle point is the initialiser list order. The members keep their declaration order, and the constructor keeps the same order. m_zoom uses brace initialisation of the two-element array exactly as before, so there are no new -Wreorder warnings and no change in behaviour. The mutable cached matrices still start default-constructed, and m_dirtyBits still starts at DIRTY_ALL, so the first call to each getter recomputes as before.

For testing, there is no new behaviour to pin down. The existing camera tests should pass unchanged. Those include the dirty-flag caching in getViewMatrix and getInverseViewMatrix, the identity view when there is no node, and getProjectionMatrix keeping the last good projection for an impossible setting while honouring PROJECTION_EXPLICIT. A clean build with all warnings enabled is the main check, because it catches a missed rename, a bad include path, or a reordered initialiser.